When the last rabbit dies, the rabbit code always replaces the scene with the game-over screen. The level editor needs to test-play a level and get play back when it ends, not get thrown into the game-over screen. The rabbit's death should go through the play scene, which decides what happens next.

Today Rabbit::end, when color_ is 2, calls algo::SceneControl_::instance().replace with SceneGameOver_. That ties the rabbit to the scene stack and to the game-over scene. A play run for the editor can't intercept it, because the rabbit acts on its own. The play scene is the one place that knows whether a PlayEnd owner is set. So the rabbit should just tell SceneGame_::instance().gameOver() and return. gameOver either reports playEnded(false) to the owner or does the same replace as before when none is set. That mirrors the cleared path in advance. I prefer this to having the rabbit check for an owner itself, because the rabbit shouldn't know about the editor.

After the move, this file no longer needs the scene.hpp and scenegameover.hpp includes. The scene file takes the game-over include instead. The early return after the call stays, so no new rabbit is created. A test should pin two things. With no owner set, losing the third rabbit still lands on the game-over scene. With an owner set, it gets playEnded(false) exactly once, and the play scene stays on top.